When the main window shuts down it removes and deletes the interface manager. A settings save or load that arrives after that point must not bring a new, empty interface manager back to life. A save at that stage would write the settings file with no saved window layouts, so the user's perspectives would be lost. Once the interface manager is gone, a late save should leave the existing file untouched and report failure. A late load should still read the ordinary settings.

Right now SaveSettings dereferences registry->GetInterfaceManager() and passes its GetLayouts() into BuildSettings. LoadSettings passes *registry->GetInterfaceManager() into ReadSettings, which calls ui.AddLayout for each Perspectives element. Elsewhere I'm making RemoveInterfaceManager sticky: after it, GetInterfaceManager and InterfaceManager::Instance return nullptr instead of creating a fresh one. So both paths here would dereference a null pointer.

Even before that, a late save was wrong, because an InterfaceManager created on demand starts with no layouts and the file would be rewritten without them. For SaveSettings I'll fetch the InterfaceManager once and return false when it is null, without building or writing anything. I considered writing the config part anyway and keeping the old Perspectives group, but that means reading and merging the old file. Leaving the file exactly as it was is simpler, and it is correct because config changes made during shutdown are not worth losing the layouts over. For loading, ReadSettings takes an InterfaceManager pointer and skips AddLayout when it is null, so the Config and Interface groups are still applied. I'll add a comment saying that a null ui means the layouts are skipped.

A test should save with a layout and a config value, then remove and delete the InterfaceManager. It should then change the config and check three things. SaveSettings returns false. The file bytes are unchanged. LoadSettings brings back the saved config value without creating a new InterfaceManager::instance.